The imaging library reports its failures in English: "no image is held", "not an image file", "image file damaged or truncated" and so on. The operators read Chinese. The rest of the program is moving to Chinese reports too: file and folder errors, and database errors that show the cause in Chinese with the engine's own words in brackets. Image errors should also read in plain Chinese, so that operators understand what went wrong without having to guess at English text. This includes the fallback text for an unknown code.

At present `imagErrorText` maps each `ImagErr` code to a short English sentence through a switch. Any code it does not know falls through to "error %1" with the number filled in. These strings reach the operator wherever an image load or save failure is reported. They now stand out as English, because file system errors and database errors are being reworded in Chinese. Some of those keep the system or engine message in full-width brackets. That works there because `ec.message()` or the SQLite text is free-form and worth keeping. Here the codes are our own enum, so there are no "own words" to preserve. A plain Chinese sentence per code is enough. Adding the English in brackets would just repeat what we already control.

I keep the switch, the set of codes and the fallback exactly as they are and change only the text. The fallback becomes "错误 %1", so an unexpected code still shows its number. Each translation needs to stay faithful to its meaning. For example, BadPage means the page number lies outside the file, and NotAppendable means a page cannot be added to the file. Unsupported refers to image layout, so its wording needs care.

Some callers or tests probably compare against the old English strings. I need to search for them, and also for log lines built from `imagErrorText`, and update them. A test should pin the text returned for each code and for an out-of-range code. The source also has to stay UTF-8 so the `QStringLiteral` contents come through intact.